The screen, transition, shake and scroll event commands do not reach the systems they drive directly. They call through the interpreter's script link tables, so reading or debugging a command means chasing an extra hop to learn what it actually changes. The same link tables sit under the other command families too. I want these handlers to call the screen, map and state code directly, with exactly the same in-game behaviour: tone and flash, transition setup and start, shake, scrolling and scroll lock. That way the interpreter's link headers can eventually go away.

Today each of these handlers decodes its arguments from the EventCommand and then hands off to ScriptScreenLinks or ScriptMapViewLinks. CmdScreenTone calls startFlash or startToneChange depending on bit 0x1000000 of the packed word. CmdTransitionSetting and CmdPrepareTransition call chooseTransition and prepareTransition. StartPreparedTransition asks the links whether a transition is prepared or active before starting one. CmdShakeScreen calls startShake or stopShake, and CmdScrollScreen calls startScroll, scrollBackToPlayer or lockScroll. The decoding is where the real logic lives. The link objects are thin forwarding layers between the interpreter and the screen, map and state modules.

The motivation is indirection, not a defect. A reader of CmdShakeScreen cannot tell what "stop shake" means without opening the link definitions. The sibling command files that handle events, transfers, pictures and masks are moving off ScriptMapLinks, ScriptSceneLinks, ScriptScreenLinks and ScriptPictureLinks at the same time. Keeping one file on the links would keep the headers alive for no benefit.

I am replacing each link call with what it resolves to. Tone and flash go to the screen-effects entry points with the same arguments, including the +255 offset on flash channels. Transition calls go to the transition module. The prepared and active checks read Game_RuntimeState.TransitionPrepared and TransitionActive directly. Shake and scroll go to CurrentMap's StartShake and StartScroll. Scroll-back goes through the free ScrollBackToPlayer. Where a link method was only a one-line state write, I write the state inline. Stopping the shake zeroes both CurrentMap.shake.framesLeftX and framesLeftY, and scroll lock sets SystemState.ScrollLock to 1 for operation 2 and 0 for operation 3.

One alternative is to keep a slimmer link table and only rename things. That keeps the hop I am trying to remove. Another is to add new wrapper functions for stop-shake and scroll-lock. Those would be the same indirection under a new name, so I prefer the inline writes for cases that are just field stores. I do need to check that the old stopShake and lockScroll did nothing beyond those writes, such as resetting a shake offset or nudging the camera. If they did, the inline version silently drops that.

The edge cases are mostly ordering. StartPreparedTransition must still prepare a transition when none is prepared, then refuse with false if one is already active, and only then start. The condition on TransitionPrepared has to keep the plain meaning "not prepared", so I want to read it carefully. Shake operations 0 and 1 still pass the operation through, and anything other than 0, 1 or 2 still does nothing. In CmdScrollScreen, interpreter.waitScroll must still be set after both the scroll and the scroll-back cases. The includes change to the map, screen-transition, runtime-state, screen-effects and system-state headers. Whether the link headers can then be deleted depends on a project-wide search for remaining users.

Tests should pin down observable state rather than call routing:
- With bit 0x1000000 set, a flash starts with each channel offset by 255; without it, a tone change starts.
- Shake operation 2 leaves both frame counters at zero.
- Scroll operations 2 and 3 set ScrollLock to 1 and 0 respectively.
- StartPreparedTransition returns false while a transition is active.
- When nothing has been prepared, StartPreparedTransition prepares a transition before starting it.